Two Postgres test suites each keep their own private code for running a query and turning the result rows into text (fields joined by '|', nulls shown as "<null>"), and one also has its own connection helper. The copies can drift apart. The tests should share one set of helpers, so every suite formats rows the same way.

This test file defines its own connect(), which opens a qxpg::Conn against cluster().conninfo() and fails the test through EXPECT_TRUE if that fails. It also defines rows_of(), which runs a query through qxpg::Result, expects PGRES_TUPLES_OK, and renders each row as '|'-joined text with "<null>" for nulls. The scenario adapter's rows() override repeats the same formatting by hand with raw PGresult and PQclear. One real difference: on a failed query, the adapter's version returns a single "SQL error: ..." line instead of raising a gtest expectation. I plan to move connect and rows_of into a shared support header in the pgtest namespace, alongside cluster and sql, pull them in with using-declarations, and have the adapter delegate to pgtest::rows_of.

Because cluster and sql are still used here, the new header probably has to include or replace the cluster header. I need to choose how the shared rows_of reports errors. Scenario tests that compare rows might rely on the "SQL error:" line, so I need to check them. I also need to confirm that qxtest::Rows converts from the vector of strings the helper returns. The existing assertions on row text should stay unchanged. A quick check that nulls still render as "<null>" and that multi-column rows join with '|' would pin down the shared behavior.